The main window always uses the English pictures that carry words and the English manual, even when the game runs in another language. A player in another language should get matching pictures and manual, while the texts keep following the installed translations.

Today TMainForm takes no arguments. It builds the window and the game in start-up order, and nothing tells it which language's image assets or manual to load. The texts already come through the translations installed in the application, so only the pictures with words and the manual lag behind. I want the language passed in at construction and kept as a member, language_. The code that loads pictures and opens the manual can then read it later, probably when opening the manual long after start-up. A default of "" keeps English and leaves existing callers working. I make the constructor explicit so a string never turns into a window by accident.

The meaning of language codes is set in shell/language.h, so I only document that "" means English. I still need to check the loading paths and the manual opener to make them use language_. The caller in main probably has to pass the chosen language. A test should confirm that "" gives the English assets and that a given language picks its own pictures and manual path.